The screenshot set covers the start window, main window, cards, game over and about box, but nothing shows how the message line copes with a very long player name that has no break between words. I want screenshots of both the turn message and the jail message with such names, in Latin and Cyrillic letters, so layout problems can be caught.

The screenshot helpers each build a Session, seat players, drive the main window and call take with a name. shootMainWindow and shootCards use names like "Maximilian-Alexander", but these have a hyphen and are not the widest glyphs. A name of twenty W's, or twenty Ж's, cannot wrap, so it is the case most likely to overflow the message line. I add a new helper rather than stretching an existing one, so the message shots stay separate and clearly named. For each name I seat Ann and the long-named player, start, end Ann's turn to get the turn message, then send player 1 to jail and show it. The jail message is probably the longest message, and the turn message is the most common one.

The new function needs a declaration in the header next to the others. It probably also needs a call where the other shoot functions are run; that caller still needs a look. I tag shots as message_widest_name_turn, message_cyrillic_name_jail and so on, so each one can be found.